The colour-conversion test helpers name the test source's offered video type "VideoSpec", and their comments call it a "spec". That name does not say what the struct holds, which is the format the test source offers. Rename it throughout the test code so that helpers, cases and comments consistently describe it as a source format.

The struct describes what the test source offers: subtype, bit count, compression, size, frame bytes and sample size. The name VideoSpec and the "spec" wording suggest a broader specification. Reading the tests is clearer if it is called SourceFormat and variables are called fmt. In this header, ExpectedYuv420 and ExpectedRgb32 take it by const reference. Their comments say "RGB spec" and "planar YUV spec", so the parameters and the comments both change. The behaviour stays the same. It is a pure rename, so I'm not adding an alias for the old name. A lingering alias would keep the two vocabularies alive.

Everything that names the type has to move together. That includes the struct declaration and RgbSpec, which becomes RgbFormat. YuvSpec in the conversion tests becomes YuvFormat. MakeVideoType, SourceControl's spec member, the ConversionCase field, and the implementations of both expected-frame helpers change too. I'll probably grep the rest of the test project for leftover VideoSpec, RgbSpec, YuvSpec and ".spec" uses. There is no new test. The existing parameterized Conversion suite compiling and passing unchanged is the check.